The main form cannot schedule anything with the system's task scheduler, and it has no notion of which system account a job would run under. I want the form able to hand work to the system scheduler. Where no scheduler is available, scheduling should be refused cleanly rather than failing somewhere deep inside.

MainFormServices is the bundle start-up hands to the main form: a PdfDriver factory, an optional RunObserver, optional StopSignals, and the pictureCheck reference that defaults to kFilePictureCheck. The optional collaborators are raw pointers defaulting to nullptr, so a window built without them still works. Scheduling support needs two more collaborators of the same kind: the system's TaskScheduler and the SystemAccount a task would run as. I add both as forward-declared classes and nullptr-defaulted pointers, the same way StopSignals is handled. That keeps this header light, and tests that build services without them stay valid. I prefer this over a std::function factory like createPdfDriver, because these are long-lived system objects, not things created on demand.

The rule I want to hold is that a null scheduler means scheduling is refused. The form code that reads the pointer, probably somewhere else, must check it before use and report a refusal. What a null account should mean still needs deciding there. Start-up has to fill in both pointers with real objects. Tests should confirm that with no scheduler a scheduling request is refused, and that with a fake scheduler and account the request reaches the scheduler along with the account.